Long values in the INI settings files are not read correctly. When a line is longer than the INI parser accepts, its value is cut short. The rest of the line can then be read as a separate key, so a connection setting such as a long database path can come out wrong or invent a bogus entry. Settings lines of any length should be read in full and exactly as written. Existing files, including ones saved with a UTF-8 byte order mark, should keep working as before.

ReadIniSection currently hands the file to ini_parse and keeps the keys whose section matches the requested one case-insensitively. Key names are upper-cased, and emplace keeps the first occurrence. The trouble is the parser's fixed line buffer. A line longer than that buffer is truncated, and what is left over is parsed as a line of its own. A long value is cut short, and its tail can turn into a key. Raising the library's compile-time limit only moves the boundary, so I read the file myself with std::getline into a std::string, which has no length limit.

The format we need is small. A "[name]" line starts a section, matched case-insensitively after trimming. A "key=value" line splits at the first "=", and both sides are trimmed. Blank lines, lines starting with ";" or "#", and lines without "=" are skipped. I keep the first-occurrence and upper-casing behaviour. I strip a UTF-8 BOM on the first line, because the library did that for us. I open the file in binary mode and rely on Trim to remove a trailing carriage return from CRLF files; I should check that Trim really treats '\r' as whitespace. A header without "]" leaves the reader outside any section. A missing file still yields an empty map. Whether the library stripped inline comments or joined continuation lines still needs a look, so that existing files read the same.

With ini.h gone, the include of <fstream> has to be there, and the build probably no longer needs inih. A test should run the program with a firmen.ini holding a very long value and check that the value arrives whole and that no extra key appears. Further tests should cover a BOM, CRLF line endings and a repeated key.